The tmpnam buffer-size probe program has an unwieldy name, and its header comment is vague about what it prints when no name comes back. Give it a clearer name and a precise description of its output. The test that runs it must keep working after the rename.

The test BufferNeverOverflowsWithALongTemporaryDirectory runs a helper through porttest::testProgram("tmpnamebufprobe"). For each case it sets TEMP to either the tree root or a long directory, sets QUELMO to the install tree, and checks the output for a marker string. For the long directory it expects "NAME[(null)] ERROR[38] GUARD[intact]". The probe's header comment lists NAME[<name>] and never mentions the (null) form, even though the test depends on it. I am renaming the probe to tmpnamprobe so the name matches the function it exercises. I am also rewording the comment to say that guard bytes follow the buffer and that NAME may print (null).

The test changes only in the program name it passes to testProgram, plus rewrapping the call. The cases and expected strings stay as they are. The build rules that compile and install the probe probably need the new name too; I still need to check them. Separately, Port_File's source no longer includes Port_Random.h, so I should confirm nothing in that file still uses it.